When a user cancels a command, any HTTP request that the command's code makes through the plain HttpGet overload, the one with no abort callback, keeps running until it finishes or times out. Cancelling should cut those requests short and make them fail, so the cancel takes effect promptly.

Today the four-argument HttpGet forwards to the five-argument one with an empty std::function. Requests made that way have no abort check at all. Only callers that build and pass their own AAbort can be interrupted. Many callers deep inside a command probably use the short form, and threading a callback through all of them would touch a lot of signatures. Instead I add a thread_local tAbortCheck next to tLastHttpError and a SetThreadAbortCheck(std::function<bool()>) that stores it, and the short HttpGet passes tAbortCheck along. A caller that supplies its own abort check still gets exactly that one.

Because the state is per thread, a command's runner has to install the check before its work and clear it with an empty function afterwards. Otherwise the next job on a pooled thread inherits a stale cancel. Where commands run still needs a look to add those calls. A test should pin down three things: a short-form HttpGet fails quickly once the installed check returns true, clearing the check restores normal behaviour, and a check installed on one thread does not affect requests on another thread.